Soil saturation from head drops straight to zero once the head goes below the lowest head the tables cover, -10 m. A layer at that point still holds water. Because of the cliff, the saturation and its capacity jump as the head crosses the table's end, and any water left in a layer past it never freezes or pays its latent heat as it cools further. Past the table's end, saturation and capacity should keep following the van Genuchten curve, scaled the same way the table is. They should meet the table where it ends, with no step.

Right now HeadLookup and SaturationAtOffset each check whether the raw head is at or below HeadTableLowestHead and return a saturation of zero. HeadLookup also returns a capacity of zero. Both checks run before the offset is applied, so a drier cell whose shifted head would still fall inside the table is cut off all the same. The cause is that the tables cover only down to HeadTableLowestHead, and nobody defined what the curve does beyond that. Zero was the placeholder.

I'll move the cut into HeadLookupShifted, on the shifted head, and past it evaluate the closed form directly. Saturation is (1 + (a0·|h·scale|)^n)^-m, and the capacity is its analytic derivative, m·n·a0·scale·a^(n-1)·(1+a^n)^(-m-1). I could have extended the table instead, but it would have to stop somewhere too and would leave another cliff. The closed form costs a few pow calls, and only for heads beyond the table. To use it I need the scale that BuildHeadTables used, so I'll store it per layer in a new HeadScale list. I'll resize that list to match HeadSat when needed, because a layer built alone shouldn't index out of range. If BuildHeadTables never ran for a layer, the scale stays 0 and the closed form gives 1. I should probably check that no caller reaches the lookup in that state.

Tests should cover three things. First, at heads such as -50 m, the saturation equals the closed form and is strictly above zero. Second, at the table's end the table's last entry and the closed form meet. Third, the capacity matches the derivative for a non-unit scale. The old tests that expected 0 at -10 m and -50 m will need new expected values.